Each benchmark program prints its speed ratio against a limit in its own hand-made format. The wording and the way the limit is stated differ from one program to the next, so the results are hard to compare or scan. Every ratio line should read the same way and state its limit as a number.

Today this main reads BM_ParseTablesAlone and BM_LoadFromCommandLine from the times map. When both are positive, it calls printf with the table size, both times and load/parse, and writes "(at most 2)" into the message text. The other benchmarks do the same job by hand in their own formats. One of them has a local ratio helper that takes its target as a string such as "<= 2x". So the cause is simply that there is no shared helper. I'll call a printRatio from the bench support code, passing the map, a label, the numerator key, the denominator key and a numeric limit of 2.0. I still need to check what that helper prints and how it guards against zeros.

The label holds the stringsPerTable count, so I build it as a std::string and pass c_str(). That string lives until the end of main, which is long enough. The parse > 0 && load > 0 guard now has to come from the helper. A missing key reads as 0 through operator[], so that guard is probably what keeps a zero parse time from being divided by. In this program the helper also replaces the parse and load millisecond figures that printf wrote out. The localized-plugin benchmark has to put read + tables into the map under a synthetic key before it calls the helper. A check should confirm that a ratio line still appears when both timings exist and does not appear when either one is missing.